The name validation source does not follow the formatting style the rest of the project is moving to. The FullTopicResult enum packs several values per line with its brace on its own line. The exception throws in validate_node_name and validate_namespace use an oddly deep continuation indent. These spots should be reformatted so the files read consistently, with no change in behaviour.

This is a pure formatting pass. The enum that holds the full topic check results, valid through too_long, sits with its opening brace on its own line and its values crammed onto two lines. The throw statements in validate_node_name and validate_namespace indent their argument lists far past the usual two spaces. Neighbouring files are getting the same treatment in this pass. That includes the ExpandResult enum and the throw statements in expand_topic_or_service_name, where argument lists are joined and indents normalised. So I am bringing this file in line rather than inventing a style of my own. I put the brace on the enum line, list one enumerator per line, and give the continued throw arguments a normal indent.

Nothing semantic moves. The enumerator order stays the same, so any code that relies on the values is unaffected. The exception types, reason strings and indices stay the same too. No new test is needed. The existing name validation tests should simply keep passing, which confirms the reformat left the behaviour intact.